Long menu captions and entries in the main window's system menu, as well as long hint texts, are shown at full length and can overflow or crowd the UI. They should be cut to the same maximum displayed length so the menus stay readable and consistent.

In FrmMain::systemMenu, the local fill lambda copies each string from a row's entries straight into core::Menu::setCaption. The default branch does the same with row.caption for sVemoMain[n]. Nothing limits the length, so an overly long entry or top-level caption is displayed whole. The hint path in hintStage passes TextTableLookup(ref) straight through as well. I want one shared truncation rule, not ad hoc length checks at each call site. So I am adding a core::shownText helper that keeps the first MaxShownText characters and returns shorter text unchanged. I wrap both menu call sites with it, and I do the same in hintStage. There, HintText should then hold the truncated value, the same string that is displayed.

Only the default branch of the row switch calls setCaption on sVemoMain. The other branches, and any other setCaption callers, still need a look to see whether they too should go through the helper. A test should show that text at exactly MaxShownText characters is unchanged, that text one character longer is cut to MaxShownText, and that empty strings pass through. It should also check that fill applies the cut to every entry, not just the first.